The string class source, along with several other sources, still follows an old layout. Lines wrap near 100 columns. Single-statement `if` bodies sit on their own line. Short free functions are crammed onto one line. Closing namespace braces have no label. Other parts of the project are moving to a wider, uniform style, so this file stands out, and every touch produces noisy whitespace churn in review. The string code should be brought into the same project-wide layout. Nothing should change in how it compiles or behaves.

Right now the string implementation is formatted to a narrow limit. The exception thrown from `bufferSize` spreads its `WFormattedString` message over three lines. The static `assign` and `append` helpers wrap their parameter lists. The `unsigned char*` constructor pushes its initializer list onto a second line. Throughout the file, guards like `if (text)` or `if (n == 0)` put their single statement on the next line. Meanwhile `ownsBuffer`, the default constructor, `equals(const char*)`, `isTrimmed` and the three `operator==` overloads are written entirely on one line. The anonymous namespaces close with a bare brace, and one trailing comment in `trim` is preceded by two spaces.

The need is consistency, not correctness. The header, the MP3 file reader, the server code and the font code are all being brought into one style at the same time. That style uses a longer line limit, which is roughly 120 columns judging by what now fits. Under it, short `if` statements without an `else` go on one line. Out-of-class function bodies always get their own braces on separate lines. Namespace closers carry a `// namespace` comment, and a single space sits before trailing comments. If this file is left behind, the next real edit to it will mix a reflow with logic and be hard to review.

I'll let the formatter do this mechanically rather than hand-editing. Hand edits tend to miss cases and drift from what the tool would produce, so the next formatting run would churn the file again. I'm not touching any logic. The `bufferSize` overflow check, the `inside`/`offset` handling when `assign` reallocates from a pointer into its own buffer, and the copy-first comment in `split` all keep their exact expressions. The message text "Out of memory. Cannot alloc %lu bytes." and the `-2` code stay as they are.

A few spots need a careful look after reformatting. The `isTrimmed` helper is expanded from one line, and the namespace closing brace that followed it now gets its label. I need to confirm the brace still closes the anonymous namespace and does not swallow `trim`. In `formatInto`, the `if (r < 0)` has an `else`, so it keeps its body on the next line. The `for` loops in `lastIndexOf` and `replace` keep their bodies on a separate line, with only the inner `if` joined. That is expected, not an inconsistency. In the header, inline empty bodies inside classes become `{ }`, while out-of-class empty bodies like the `WString` default constructor become a brace pair on two lines. That difference comes from the style rules, and I should leave it alone.

Other files go along with this. The header's `assign`/`append` declarations are reflowed the same way. The `WFormattedString` and `WResourceString` copy-assignment operators are broken onto multiple lines. The MP3, server and font sources receive the same treatment. The font file shows the continuation indent for wrapped parameter lists becoming a fixed indent instead of alignment. Any remaining sources probably still need the same pass so the project is uniform.

For verification, the meaningful check is that behavior is unchanged. The project should build cleanly, and the existing string tests should pass untouched, covering empty strings, self-assignment, appending from inside the buffer, `split` into itself, `trim` and `resize(0)`. Running the formatter a second time over the file should produce no further changes, which confirms the file is stable under the new style.